The world currently owns its drawn pictures and fonts directly, next to its simulation state. Loading art in the display's format is tangled up with the rules. Art should be held apart from the world, so the simulation keeps running when bitmaps are missing or no art exists. The cloud-overlay test helper also has to follow the new ownership.

Today the cloud-overlay test helper, expectedCloud, builds its reference surface from world.cloudSheet and world.overlayFont. Both hang straight off World. Elsewhere, pictures and fonts are moving into a separate art holder that world.art reaches. That holder hands out a picture by bitmap id, through art->picture(cloudBitmap), and holds overlayFont and vitalsFont. The cloud is no entity's sheet, so it has no World member any more and can only be looked up by cloudBitmap. This helper has to draw the same way drawCloud now does, or it stops compiling. It also has to stay a faithful oracle for the cloud test.

I keep the blit position and every text and number coordinate exactly as they are: (0, 5) for the sprite, and 15 and 50 across at rows 15, 30 and 45. The comparison tests layout as well as the ownership move. The helper assumes world.art is non-null and the cloud picture is loaded. That holds for a fully built world, and this test uses one. A missing-art case belongs to the setup tests, where the world must keep running without art.